If a cell editor in the table is still open when the main window is destroyed, the program should not validate the half-typed value, write anything to the base file, or pop up any dialog. Closing must leave the file exactly as it was.

Today, typing a key into a grid cell opens a QLineEdit editor. When the window goes away with that editor still open, its teardown probably commits the edit the way a focus-out would. That runs the row check and the save to Base/Base1.bsd, and it can raise message boxes against a window that is half destroyed. My guess is that the commit path is tied to the editor closing or losing focus, and it has no way to tell a user's commit from the window's destruction. The fix I prefer is to have the grid or the window drop or disconnect the open editor before teardown, rather than sprinkling checks through the save code.

The test should open the window on "ЗВН 3", select cell (2,2) and press 'a'. It then asserts that the focus widget is a QLineEdit and snapshots the base file. After clearing the recorded dialogs, it resets the window. The file bytes must be identical and no dialog may have been shown. I also want to check that a normal focus-out still commits, so that this change does not swallow real edits.